Lines kept as one text for an attribute should be joined by CR LF with no trailing CR LF. Today, a text whose last line is empty loses that line when it is read back. The text should round-trip exactly, including a final empty line.

Lists of lines get stored as a single attribute string. The natural way to build that is GetText followed by dropping the final CR LF. That works when the last line has text. When the last line is empty, stripping the CR LF leaves a string that SetText probably reads back one line short. I want one shared helper next to rpRemoveQuotes and rpStreamToString, declared in the header. It takes GetText and removes the trailing CR LF only when Count is above zero, the last string is non-empty, and the text really ends in CR LF. Otherwise it returns the text untouched. That covers an empty list, a single empty line, and a trailing empty line.

I still need to find the places that join lines for attributes by hand and switch them over. While in this file, I'll rewrite the quote-doubling lambda in rpFormToRes as a simple copy loop instead of find/insert. It's a cleanup, not a fix.

Tests should round-trip several cases through SetText. These are "a","b"; "a",""; a lone ""; and an empty list. Each should also check the exact string the helper produces.